Writing per-tile files happens on one thread: each pass reads the source once and writes every tile file of that pass in sequence. On large meshes with many tiles this is slow, and most cores sit idle. Each pass's files should be written by several threads at once, using as many threads as the machine has cores by default, with a user-settable count. Files should still be reported in their existing order.

Today writeOwnFaceFiles hands writeInPasses a factory that takes a capacity and builds an OwnFaceFiles. That object owns its own PassOutputs and provides add, empty, finish and abandon alongside the splitting callbacks. Since one handler owns every file of the pass, only one reader can feed them. To spread the writing across threads, the pass itself has to own the PassOutputs, create the files in order, and give each thread a handler bound to a FileRange of those outputs. The files then get finished in order afterwards, so the observer's events keep their order.

In this file that means passing writerThreadsFor(options) and a factory that takes PassOutputs& and FileRange. OwnFaceFiles is built over those, as writeTileFiles does for TileFileSet. OwnFaceFiles has to skip faces whose tile file lies outside its range, and endText must fail the whole pass when the text differs from the scan. A test should check that any thread count gives byte-identical files in the same order.